Every time the mounted volumes are listed, the block-device information is read again from scratch, even when nothing has been mounted or unmounted since the last list. Listing happens repeatedly, so this is wasted work. Device data should be reused while the mounts stay the same. A newly mounted or unmounted volume must still show up at once, and a changed label on a volume that stays mounted must show up within a bounded number of lists.

Today MountedVolumes::list reads the mount table and then calls MountDevices::read(roots_) unconditionally, once per list. The devices backing a mounted volume don't change while it stays mounted, so that read can be cached. The mount table is cheap by comparison, and it still has to be read every time. I'll keep the last MountDevices in an optional, along with the mount table it was read for. I reread when there is no cache yet, when the current table differs from the stored one, or when a counter of lists since the last read reaches devicesRefreshLists (30). That covers both the change-driven case and the slow drift of a relabelled volume. Comparing whole tables needs MountEntry to support ==, which still needs a look. The header has to include MountDevices.h and MountTable.h, since it now holds those types.

Because `||` short-circuits, the counter only advances on lists where the table is unchanged and a cache exists, and it resets on every read. I'll expose deviceReads() for tests. The test should check three things. First, repeated lists with nothing changed read the devices only once. Second, a rewritten udev label shows within devicesRefreshLists lists. Third, editing mountinfo makes a new mount's label appear immediately and drops the unmounted one.